The "Delete, Move or Copy Files" command (Perform) is still greyed out in the main window, so checked duplicates cannot be deleted, moved or copied from the results list. It should work the way the rest of the program does. That means the warning that can be hidden with "Don't show this message again", a confirmation listing what will happen, the "Deleting..." progress dialog with Stop and Save Log, and an information box at the end. The controller tests must be able to drive every step without a real window.

Today CommandBuilt returns false for TCommand::Perform, so the command is never enabled. The controller has no perform command object and no way to run one. The dialog interface IDialogs has nothing for the boxes the flow needs. There is no Yes/No warning carrying a don't-show check box, no confirmation whose long text sits in a scrollable read-only box, no plain information box with a caption, and no progress dialog over a running job. I add four virtuals to IDialogs and implement them in QtDialogs with CentredMessageBox, TConfirmTextDialog and TPerformDialog. In this file I add the scripted versions so controller tests can answer them from queues. The approach follows the existing scripted pattern: each call is recorded with its Kind, and answers are taken with Take so that missing answers count toward unanswered_. A missing warning answer defaults to No with the box unticked. A missing text confirm defaults to false.

RunPerform is the odd one because it drives a live run and does not just return an answer. If a script is queued, it runs first so it can press Stop or Save Log mid-run. Then I always WaitForEnd and, unless the form is already Closed, StopOrClose. That way a test without a script behaves like an absent user letting the run finish. The caption I record for this call is the form's Caption(), so the "Deleting..." title is probably what tests will see. Clear has to empty the three new queues too. Tests should pin down that a script-less run completes and closes, and that a script's Stop is honoured before the wait.